In the table-driven IdentifyPicture test, one case that wrongly returns no reader aborts the whole test, so the remaining cases never run and their failures stay hidden. Every case should be checked and reported on every run, with a clear message saying what went wrong.

Right now the loop branches on the expected verdict. For an expected Picture it uses ASSERT_NE on identity.reader, and ASSERT returns from the whole test function, so every later case is skipped. The branch also follows what the case expects rather than what came back. A case that is wrongly rejected stops the run instead of showing its reason string next to the expected extension.

I want the loop body to have no branches and no fatal asserts. One EXPECT_EQ checks that a reader exists exactly when the verdict is Picture. A second compares c.reader with the reader's extension when there is a reader, and with identity.reason as a string_view when there isn't. That removes the null dereference, so nothing fatal is needed. When a reader goes missing unexpectedly, the failure message shows the reason next to the expected extension. I still need to check that reason converts cleanly to string_view. The table and the verdict check stay as they are.